The worker code keeps its own private loop for writing a whole message to a pipe or socket. It nearly duplicates the shared write-everything helper and differs only in how it reports a reader that has gone away. Please fold the two into one shared routine so there is a single definition of "write all bytes, retry on interruption". A vanished reader on a socket must still come back as an error, not a signal.

In this file, `sendAll` loops over `send` with `MSG_NOSIGNAL`. It retries on `EINTR` and returns 0 or the failing errno, or `EIO` for a zero-byte write. Elsewhere there is a file-local `writeAll` with the same loop built on `::write`. Having two copies of that logic invites drift. I plan to turn the shared one into a public `writeAll(fd, bytes, socket = false)` declared in the header, which picks `send` with `MSG_NOSIGNAL` when `socket` is true and `::write` otherwise. The default keeps existing callers as they are. That file then needs `<sys/socket.h>`. A separate exported socket-only function would just bring the duplication back, so a flag is the smaller step.

Here I drop `sendAll` and call `writeAll(..., true)` in two places. One is the worker reporting its result line, which `_exit(kWorkerLost)`s on failure. The other is the parent handing out an index, which marks the job dead and records the run as lost. Both must keep the `MSG_NOSIGNAL` behaviour, so the flag matters. The comment that `fd` may be a pipe is worth checking: `MSG_NOSIGNAL` only applies to sockets, so these descriptors probably are sockets. A test should close the reader end and confirm the call returns `EPIPE` and the process keeps running.